When the privacy hide hotkey (Ctrl+Alt+H) is pressed on a machine without a sound device, the main window and the captured programs are hidden, but the mute that follows fails. Its error box then appears on screen straight away, which puts a window of ours in view while the program is meant to be fully hidden. The error should instead be kept back and shown once the program is brought back. It also needs confirming that open message boxes, input boxes and common dialogs are hidden with everything else and come back in the same stacking order with their focus.

Right now, hotkey 3 in TPrivacyFrame::FormHotKey calls Host().HideAll() and then SetMasterMuteValue. HideAll hides every window of ours and records the focus and the active window so ShowAll can restore them. When the mute fails, though, the exception probably lands in TApplication::ShowException, which calls prompter().ShowBox at once. So the "no endpoint" box comes up right after everything was hidden. The existing test RealKeystrokesHideAndBringBackWithACapturedProgram even asserts that exactly one prompt with kNoEndpointBoxText appears while we are hidden. That is the wrong behaviour, and the test pins it down.

The fix belongs in TApplication, since every error box goes through it. I'll add a hold state there. HoldErrors turns it on, and while it is on, ShowException stores the message in a vector and returns without showing anything. ShowHeldErrors turns the hold off, swaps the list out and feeds each message back through ShowException, so the boxes are shown in order. The swap matters because ShowException might run again while the boxes are up. HideAll calls HoldErrors, and ShowAll calls ShowHeldErrors at the very end, after focus and foreground are restored, so the error box comes up on top of the restored windows. I prefer this to catching the failure in FormHotKey, because any error raised while hidden should wait, not only the one from the mute. I also prefer it to delaying the mute, because the mute has to happen at the moment of hiding.

There are a few edge cases. Pressing hotkey 3 several times while hidden would mute again each time and fail each time. I'll de-duplicate identical messages so the user sees one box, not a stack of them. HideAll can run while we are already hidden, and calling HoldErrors again is harmless. ResetTerminated lets the tests run several main windows in one process, so it must also clear the hold flag and the held messages. Otherwise a held error would leak into the next test. I'll update its comment to say so.

In the existing keystroke test, the expectation flips. While hidden, the prompter must have no calls at all. After Ctrl+Alt+O brings the window back, it must have exactly one call with kNoEndpointBoxText. The comment in FormHotKey gets updated too, since hiding now covers every window of ours, and a failed mute's report waits until we are back.

HideAll's comment already claims it hides message boxes, input boxes, common dialogs and About, but nothing tests that with a real modal loop. I'll add a test, OpenDialogsAreHiddenAndBroughtBackWithTheirFocus, that uses a real Win32Prompter. The tricky part is acting while the modal loop runs. A thread timer works for this, because every modal loop dispatches timer messages. Its callback looks for our top "#32770" window among OwnVisibleWindows. Once the dialog is found, it records the windows and the focus, sends hotkey 3 and records the windows again. It then clears focus with SetFocus(nullptr), so that a correct restore is what proves focus came back, and sends hotkey 2. Finally it records the windows and focus again and posts IDCANCEL to close the dialog. The callback returns true on success so the timer is killed, and the helper kills it again after open() returns, in case the dialog never appeared.

The new test runs a message box, an input box and an open dialog with initialDir set to the fixture's directory. For each one it asserts that the dialog was found and that at least two windows of ours were visible at first. Nothing may be visible while hidden. Afterwards the same windows must be back in the same stacking order, and focus must be non-null and equal to what it was before. I'll need to include <functional> and win_prompter.h in the test file.